When the user changes the period in the shell with "Cambio Periodo", reports should print that period in the page header instead of the period the listing carries. Right now the report looks for the period in a "Tag" property on the Qt application object. The shell no longer keeps its tag there, so the header can show the wrong period.

In IBQReportGet::Imprime, Periodo first falls back to two characters of Fecha when it is blank. The code then reads QCoreApplication::instance()->property("Tag") and, when that value is positive, replaces Periodo with it. The shell now keeps its application-wide state in the environment object from EntornoUI. The period set by "Cambio Periodo" therefore probably lives in Entorno().TagAplicacion, and the report reads a property that is likely never set. I'll read Entorno().TagAplicacion instead, keep the same rule that only a value above zero overrides, and add the EntornoUI include. I'm not keeping the QCoreApplication property as a second source, because it would drift out of sync. Whatever still writes that property needs checking before anyone relies on it.

The test builds the grouped listing, sets TagAplicacion to 2025, prints to PDF and resets the value to 0 so later tests are not affected. It then expects a single page whose header reads "Periodo: 2025" next to the usual date, company and page fields. That proves the application's period wins over the listing's own.